The report tool's command line can delete practice logs by age without writing a report. So a teacher can lose sessions that never reached paper. Deletion also works from file names in the folder and not from what the report actually counted. We want deletion to touch only logs that the printed report counts, and never to run unless a PDF report is written in the same run. We also want to limit the report to a period of days, given as a start and end date, for example one school term. Mistakes should be refused in German, as they are today.

Today the option parser takes four value options: `--ordner`, `--ausgabe`, `--csv` and `--loeschen-aelter-als`. In `Decided`, any of PDF, CSV or a non-negative `DeleteOlderThan` switches to `Options::Run` once a folder is given. So `--ordner /p --loeschen-aelter-als 0` alone is a valid run that deletes every log. The help text says deletion happens only after report and table are written. That holds only for what was asked for, and nothing forces a report to exist. The deletion code elsewhere lists `*.mwlog` names and deletes by date in the name, without regard to whether a file was readable and counted.

The root rule I want is "deleted is only what is on paper". At the option level that means refusing `--loeschen-aelter-als` unless `--ausgabe` is also given. A CSV alone is not enough, because the promise is about the printed report. The refusal goes in `Decided`, after the missing-folder check, so the folder message still comes first. The other half is matching deletion to the counted sessions. That lives in the report code, which now deletes from the summary and reports kept files. The window gets a matching guard: no deletion until a PDF is saved.

For the period I add `--von` and `--bis`, both taking a day, and both go into `TakesValue`. In `ApplyValue` I parse with `QDate::fromString` and the format `yyyy-MM-dd`. That alone would let `2026-9-1` through, since single-digit fields parse, so I also require exactly 10 characters. `2026-02-30` gives an invalid date and is refused too. One message covers both cases. It names the option and the bad value and gives an example in the JJJJ-MM-TT form. I assign to `options.From` or `options.To` by picking the target with a conditional instead of duplicating the branch. Those fields must exist on `Options` as `QDate`, default invalid, so "no bound" stays the default. Giving both bounds with `From` after `To` is refused as "--von liegt nach --bis". Equal dates are allowed, for a single day. The period only matters for a run. Without an action the window still opens, and I don't check the order there.

I considered making deletion follow the period directly instead of requiring the report. But a CSV-only run, or a run whose period excludes old files, would then still delete outside what anyone sees. Tying deletion to the counted summary plus a written PDF keeps one clear rule. It also means a period narrows deletion for free: only counted logs are candidates.

The help text has to change with it. The CSV line now has one row per code, session and size, with a date. `--von` and `--bis` get listed. The deletion entry says it removes counted logs at least TAGE days old, with 0 meaning all counted, and only with `--ausgabe`. The closing notes say skipped files stay and are named. I add a second example that deletes with a report.

Tests should pin down several things. Deletion with a PDF still parses to 30. Without `--ausgabe`, with either nothing or only `--csv`, it is refused with "nur zusammen mit --ausgabe". `--von 2026-09-01` and `--bis=2027-01-31` give the right `QDate`s. An absent `--von` leaves `From` invalid. Both `2026-9-1` and `2026-02-30` are refused with the format message. Reversed bounds give "--von liegt nach --bis".